The benchmark's regexec floor for the two regex cases runs in byte mode, while the search it is compared against reads text as characters in every encoding. The floor should measure regexec in UTF mode on the same text, so the comparison is fair and meaningful.

In Compare, each repetition times the regex search (kRegex and kRegexNoLiteral, both via RunContinuous with SearchNext) and records a floor from RegexecFloor. That floor currently passes only REG_NEWLINE, so regexec treats the input as raw bytes. Our search always decodes characters, even on ASCII-looking input, so the floor understates what character-aware matching costs. The reported gap then reflects byte-versus-character work rather than search overhead. Adding REG_UTF to both floor calls puts the baseline on equal footing. I keep REG_NEWLINE so line anchoring and dot behaviour still match the per-line search.

I should confirm that REG_UTF is defined and accepted by the regex library we link, and probably guard or document it if a build lacks it. floorMatches and floorMatches2 are worth checking against the search hit counts: on valid UTF-8 the counts should be unchanged, and a mismatch would point to an encoding difference. A short comment states why the floor uses UTF mode.